Very large arcs, hundreds of sheets in radius but still inside the 32-bit logical range, are drawn with visibly coarse chords. The per-arc segment cap stops short, so chords stray past the chord error bound. Such arcs, as edges and as hatch regions, should stay within that bound.

Today kMaxArcSegments caps one arc at 16384 segments. Its comment assumes only arcs far larger than a sheet ever reach that cap. That assumption fails for circles that still fit the 32-bit logical range, which reach some 790 sheets in radius. Sagitta grows with the radius and falls with the square of the segment count. A 700-sheet arc over 350 degrees needs roughly 20,600 points, so at 16384 segments its chords drift past kChordError. I mean to raise the cap to 65536. That is 512 KB of points per arc, and it keeps every chord in bound up to about 6,600 sheets, well past anything the logical range can hold. I keep a cap rather than dropping it, so that one degenerate arc cannot allocate without limit.

A hatch region built from one arc at the full cap is close to kMaxContourPoints, which is 65791. That still needs a look, so a boundary with an arc plus other edges is not cut off. The test should draw a 700-sheet arc as an edge and as a hatch region, and check that each has over 20,000 points. It should also check that every chord midpoint sits within kChordError, plus whole-unit rounding, of the circle. It should also insert that arc many times. That checks that arcs drawn before the paint's total point share keep all their points, and later ones drop to a few pieces. That total budget is probably existing behaviour that I still need to confirm.